The C API has no way to ask whether a number text, in base 10 or 16, is in range for a fixed-point type of W integer and F fraction bits. Users need that answer, and the internal fast path needs testing on its own against the slow reference.

Today str_fits_fix answers with a bool. It tries an exact shortcut first and, when that cannot decide, falls back to str_fits_fix_reference. The reference parses the text into a scratch float of width + frac_bits + 64 bits and rounds that. Because the shortcut is buried inside, a test cannot tell which path gave the answer, so a wrong shortcut answer on a case it wrongly claims to settle would go unnoticed. I am declaring str_fits_fix_shortcut, which returns 1 for fits, 0 for does not fit and -1 for cannot tell. It is noexcept and never allocates. A plain int keeps it cheap and independent of the reference. A bool would lose the third state, and wrapping it in something heavier buys nothing.

I also need a C entry point, wxl_float_str_fits_fix, that forwards to str_fits_fix. Its doc must match the existing behaviour: true for non-numbers, "inf", "nan" and bases other than 10 and 16, and true when scratch memory cannot be had. What the shortcut returns for those texts still needs a look. A test should check that wherever the shortcut returns 0 or 1, the reference agrees. It should run on mantissas biased towards ties, near-ties and all-ones patterns around the cut, which the test generator is being widened to produce.